Compiler warnings are lost when programs are sent to a screen. The compiler can report things that are worth knowing without being fatal, but the send path ignores them, so the user never hears about them. Warnings should be gathered per screen during the send and shown to the user when the send goes ahead.

The loop that picks which programs are sent, and that refuses the whole send when any of them fails to compile, should be testable without a real compiler.

The send service should also offer a way to stop all running jobs, and a job's outcome should report its link result.

Today `SendService::buildProgramFiles` clears `m_warnings[screen]` and walks the program array itself. It skips programs that are not sendable, calls `compiler::compileProgramRecord` with the index and `Pro_showstyle`, and aborts on the first failure. A failure is either a compile error, which gives a "Program %1 \"%2\": %3" message, or empty bytes, which gives the generic "Converting the program data failed!" text. Anything in `compiled.warnings` is thrown away. So `m_warnings` is cleared and never filled, and the front end never gets a warning call from this path.

I want the selection-and-abort loop to be a free function in the session rules, taking the programs, `dynamicOnly`, and a compile callback that returns bytes or an error. Then a unit test can check the loop with a fake compiler. The service passes a lambda that compiles, moves each warning into `m_warnings[screen]`, and turns a compile error into the formatted per-program message. The empty-bytes case stays in the shared loop, which still uses the generic text. I considered keeping the loop in the service and only appending the warnings, but then the ordering and abort rules would stay tied to a real workspace and compiler.

After the build, a non-empty error is stored in `m_refusal[screen]` as before. Otherwise, if warnings were collected, I pass them to `m_frontEnd.buildWarnings`. On a refusal the warnings are not shown, since the refusal message matters more. Compile-side changes elsewhere feed page warnings into `CompileResult::warnings`, so this is the point where they reach the user. I am also adding `stopAll`, which forwards to `m_sender` when there is one, and copying `item.linkResult` into `JobOutcome`.

The test should pin down four things. Only ticked programs that have areas are compiled, in index order, and each is called with its `Pro_showstyle` as the kind. `dynamicOnly` narrows the set further. Each file gets the "Send program data" caption. A single failing program empties the file list and returns that program's error verbatim, so no partial selection goes out.